Failure messages across the application are written straight to stderr with fprintf. Each module formats them in its own way. On a desktop install nobody sees stderr, so these failures are easy to lose. I want every failure report to go through one shared logging path, so the messages look alike and can be sent somewhere useful.

In the pass-card printing, the `fail` lambda inside `PrintPass` writes "pass cards: step N: why" to stderr using `std::fprintf`. It then shows a MsgBox with the step number and the reason. Other modules do the same: the main window, the employee list, report export, company, policies, direct data access, the URL opener and EndProgram each print their own prefix and detail. A central failure log needs to take a source label and a message. With that, the format and where the text ends up are decided in one place rather than in many fprintf calls. I keep the "pass cards" label and the step/reason text, and I build the message with QString arg instead of qPrintable. This removes the local-encoding round trip, and `<cstdio>` is no longer needed here.

The MsgBox stays exactly as it is, so the user sees the same dialog. Every other fprintf call site across the project should move over in the same pass. A test should check that a failing step passes the label "pass cards" and the text "step N: why" to the logger.